The measured-data decoder reaches into the program's window hooks itself. It checks whether a detector-caption callback is installed and calls it. Window callbacks should be handled in one place, so that logic code only asks for the caption, and the decoder's includes should point at the relocated core headers.

Right now DecodeMeasuredData reads a record, stores record.detectorType in p.config.DetectorType, and then, for a long record, checks p.hooks.ShowDetectorCaption and calls it if it is set. That null check is repeated wherever logic pokes at a window callback. I'm moving the callbacks into a WindowRequests struct kept on the program as p.requests. It comes with an Ask helper that does nothing when no one has installed an answer, plus free functions under the old names. So here the condition becomes just longRecord, and I call ShowDetectorCaption(). It behaves the same when no window exists, because Ask skips an empty request.

The includes change from app/numbers.h and app/program.h to core/. The caption function is declared in core/window_requests.h. I need to check whether core/program.h already brings that header in, or whether this file must include it directly.

The main window's installHooks and its destructor switch to p.requests. The decoder test fixture now sets p->requests.ShowDetectorCaption and counts calls. Tests should check three things: a long record triggers exactly one caption, a short record triggers none, and decoding with no request installed still works.